The current-values interval (CURP INT) is stored in minutes in the settings file, and the app turns it into seconds held in 32 bits. A large minute count such as 35791395, whose seconds do not fit, overflows. The interval is then wrong in the schedule and in the detail list of the main view. The interval should be worked out without overflow and held at the 32-bit bound, and the detail list should show that longest interval instead of a wrapped or blank value. A regression test should keep the list honest.

The interval comes from the CURP INT item, which is in minutes, and the schedule keeps its seconds as a 32-bit value. 35791394 minutes is 2147483640 seconds and still fits. 35791395 minutes does not fit, so a plain multiply by 60 wraps. The fix itself belongs to the schedule building: BuildPatrolSchedule should compute the seconds in a wider type and clamp to INT_MAX, or to INT_MIN for very negative input. Its own table test covers that arithmetic. What this file needs is proof that the main view's detail list shows the clamped value end to end. Before the fix the list probably shows a wrapped or empty interval.

The DetailListTest fixture builds its network from a scenario text, turns it into a PrmBase, and writes the settings file. A scenario has no obvious way to carry an out-of-range interval, and I don't want to stretch the scenario parser just for one test. So I'll give WriteNetwork an optional std::function<void(PrmBase &)> that runs after ScenarioToPrm and before WriteSettingsFile. It defaults to nullptr, so every existing caller keeps its behaviour. The new test uses it to set GetCURP()->paramMap["INT"] to TextToItemBytes("35791395"). That goes through the same bytes path the real file uses.

For the expectation I'll compare the row's second column against FormatDurationDhms(INT_MAX) and not a hard-coded string. That way the test follows the app's own interval formatter, which means including the common interval-text header along with <climits> and <functional>. If the formatter ever returned an empty string, that comparison could pass vacuously, so I'll also assert the text is not empty. The row I check is index 6, which I take to be the current-values interval in the base list of the kRoom network. The test asserts more than six rows first so a missing row fails cleanly and doesn't crash.

The edge that matters is the first minute count past the bound. 35791395 is exactly that, so it pins the clamp rather than some far-off value. Negative and huge values are left to the schedule's table test.